For predicted pictures, the decoder never hands blocks that were not coded to the installed inverse transform. This includes all six blocks of a skipped macroblock. It assumes that any transform turns zeros into zeros. A caller who installs their own transform, through the decoder's transform-setting call, therefore sees only some of the picture's blocks. If their transform makes something of an all-zero block, that result never reaches the picture either. Every block of every macroblock, intra or predicted, should go through the installed transform, and whatever it returns should be added to the prediction.

In `Reconstruct`, predictions are formed first for a non-intra macroblock, and then the six blocks are looped over. When a block's bit in `m_nCodedBlocks` is clear, the loop does one of two things. For an intra macroblock it zeroes the block and transforms it. For a predicted macroblock (`bAdd`) it simply continues, so `m_pfnIdct` is never called and nothing is added to the store. The comment justifies this by saying every transform gives zeros for zeros and that this is tested for each. That holds for the transforms the project ships. It does not hold for one a caller installs with `SetIdct`. Such a caller may count or inspect the blocks, or may have a transform that returns nonzero samples from a zero input. Either way the caller's contract is broken: their function is not called for every block, and its output is not applied to every block.

The fix is to treat an uncoded block the same in both cases. I zero it, call `m_pfnIdct` on it, and only then decide whether there is anything to add. The old saving came from not adding a zero residual to the prediction, and that saving can survive cheaply. After the transform, if the block was not coded, the macroblock is predicted, and the result is still entirely zero, I skip the add and store step. A small helper, `IsZeroBlock`, checks this by OR-ing the 64 coefficients as sixteen 64-bit words. This relies on `m_block` rows being suitably aligned, which I should confirm where the block array is declared. If the transform produces anything nonzero, the normal path adds it to the prediction, whether the block layout is frame DCT or field DCT and whether it is luma or chroma.

Two alternatives come up and I am rejecting both. The first is to keep skipping and document that installed transforms must map zeros to zeros. That turns a quiet assumption into a rule the caller can break without noticing, and it still hides blocks from a transform that wants to see them. The second is to transform a zero block once per picture and reuse the result. That also hides calls, and it assumes the transform is stateless. Calling it per block costs six transforms for every skipped macroblock. That is the price of the contract, and the zero check keeps the store untouched in the usual case.

Coded blocks do not get the zero check. A coded block whose transform happens to come out all zero is still added, which is harmless. The check is also skipped for intra blocks, because they write rather than add and must always be stored. The comment above the loop has to be rewritten to state the new rule. I am also rewording the reason in `DecodeSlice`'s comment for why a fault is not trapped. That does not change behaviour.

The test needs a P picture that mixes all three kinds of macroblock. I use the 48 × 32 field-coded I picture as the reference, then a P picture with zero vectors. In each of its two slices there is a first macroblock, one skipped macroblock, and one that is motion compensated but not coded. The first macroblock of row 1 codes only block 0, with a DC coefficient giving 3 on each sample. That makes six macroblocks, so 36 transforms, of which 35 see all zeros.

I want to run the P picture under two wrappers around `RefIdct`. One only counts calls and zero inputs. The other also adds one to every output sample. The test should pin the counts at 36 and 35. Under both wrappers it should check every byte of the predicted store, including chroma, against the reference plus the wrapper's offset, plus 3 inside the top-left 8 × 8 of luma. The I picture is decoded with the plain counting transform, so only the P picture carries the offset.